In the low-level input window three commands do nothing yet. The ellipsis button in a grid cell does not open a catalog choice, so a KOSGU code or an account with its KBK has to be typed by hand. The print button asks "Сохранить отчет и продолжить?" and then prints nothing. "Copy previous report" is a no-op. All three should work: the user picks catalog values and a previous report in selection dialogs, and the form saves and then prints. Each should also be covered by GUI tests that cannot hang on a modal dialog.

Right now TfrmInputModeLow has placeholder bodies. Print() calls AskSave with "Сохранить отчет и продолжить?" and stops there, with a comment saying the print dialog comes later. CopyPrev() and EllipsClick() are empty, with notes that they wait for the selection dialogs. The dialogs TfrmSelectionDialog, TfrmSelection2Dialog and TPrintDialogEx, along with PrintReportGrid, are available to wire in.

For catalog choices the chosen value has to reach the detail record behind the row, not only the cell text. The KOSGU is stored as a catalog id, and the account's text is built from the chosen account with the financing type's digit replacing its first "0". I am giving TInputControl a RecordAt(row), which returns an optional copy. It is empty when there is no header or field list, when the row maps to no group or index, or when the record's CACHE_NUMTOTAL is positive, meaning it is a totals line. SetRecordValues writes attribute/value pairs into that record. It then rebuilds keys, stores computed attributes, re-sorts, recalculates the group's totals, redraws the group, recalculates auto fields and marks the report changed. It refuses when the report isn't editable. Going through the record, rather than typing text into the grid and reparsing it, keeps the id and the code consistent. Because the list is re-sorted, the edited row can move, so the test for the account reads the text at CurRow() rather than at the original row.

Printing calls PrintReportGrid after saving. That function runs dlg.Execute(), a modal native dialog, which a test cannot drive. Rather than faking QPrintDialog, I am adding PrintDialogRunner(), a static std::function hook. When it is set, it replaces Execute(). A test can point the printer at a PDF file and confirm. The existing check that ComboBox1Index is 0 still applies, so print only happens at the first "Вид печати" item.

The selection dialogs are real modal dialogs opened with exec, so the tests need a helper that acts once the dialog is the active modal widget. WhenModal<D> polls every 20 ms. When it finds the dialog it runs the action and rejects the dialog if it is still visible. After more than 100 misses it rejects whatever modal dialog is open, so a wrong dialog type or a dialog that never appears fails the test instead of hanging it. Choose() moves a table view to the row whose trimmed first column matches the given text, and reports whether it found one.

The tests pin down the following. For report 0503169, the ellipsis on column 1 shows "Выбор КОСГУ". Choosing 130 puts "130" in the cell and stores a KOSGU id whose cached code is 130. The ellipsis on column 0 shows "Выбор счета и КБК", and choosing 020521000 with financing type 1 yields "120521000". The report is flagged as changed afterwards. For printing, the only dialog text recorded is the save question, the report is no longer changed afterwards, and the PDF file contains at least one page object. For copying, a report saved for month 11 appears as the single row in "Выбор предыдущего отчета" when month 12 is open, and selecting it brings over UF_3004 = 321 and marks the report changed.

The runner must be reset to nullptr after the print test so it doesn't leak into other tests. I still need to check how CopyPrev lists previous reports and which fields it copies.